When a bitmap is read through its plain twin, the options dialog reports the twin's bit count instead of the file's own. A V5 5-6-5 bitmap shows as 24 bits and a 32-bit bitfields one as 24, which misleads users about the file they picked. Separately, 40-byte 5-6-5 bitmaps are still read with only 5 bits of green, unlike every other 5-6-5 variant. The dialog should state each file's own bit count. Every bitmap variant, the 40-byte 5-6-5 kind included, should convert to the same icon as its plain twin.

Right now `CIconBuilder::CheckBitmapFile` hands back the header of the twin the engine reads in place of the file. `COptionsDialog::OnInitDialog` formats `header->biBitCount` into the info line, so a V5 5-6-5 file reads "BPP:24" and a 32-bit bitfields file does too. In the twin test, the 40-byte 5-6-5 case is skipped. Those bitmaps keep the older reading that drops green to 5 bits, so their icons differ from their twins' icons, and the test excuses that.

The twin header is what conversion works from, so I don't want to change its bit count to the stored one. That would change what the engine thinks it is converting. Instead I'll add a small reader in the twin reader module. It opens the file through the builder's file system and returns the stored bit count as an optional. The dialog prefers that value and falls back to the twin header's count with `value_or`, so the info line never goes blank if the read fails. The reader has to handle every header size. The bit count sits at a different place in a 12-byte core header than in 40, 108 and 124-byte ones. A missing file and a file cut short after the 'B','M' signature must give nullopt and must not read past the end.

Dropping the 40-byte 5-6-5 exception means the engine has to read those pixels with all 6 green bits, the way the other variants already are. I still need to look at where the twin reader special-cases that header size and remove it. That will change the icons such files gave before, and that is the intended outcome. The variant fixture moves from tests/unit to tests/support so the Windows dialog tests can build V5, RLE8 and V5 5-6-5 files too. There I'll check the info text shows 32, 8 and 16, and that the preview quadrants keep their colours. For 5-6-5 I'll mask the low bits, since the system loader may fill them.

The unit test should fix both counts side by side: stored 16 against twin 24 for 5-6-5, 32 against 24 for 32-bit bitfields, and equal counts for alpha bitfields, RLE8, RLE4 and a 12-byte core 24-bit file. It should also check that no messages reach the host, and cover nullopt for a missing path and for a four-byte file.